The client's form POST (the Accept, Content-Type, User-Agent, Host and Content-Length headers) is typed out by hand in both the test service wrapper and the service benchmark. The two copies can drift apart from each other and from what the real client sends. Both should build that request from one shared definition, so tests and benchmarks exercise identical bytes.

Right now ServiceProcess::Post concatenates the full HTTP/1.0 POST itself. That means the request line, the image-list Accept header, the urlencoded Content-Type, the vexa-client-http User-Agent, a Host of 127.0.0.1 with port_, and a Content-Length taken from body.size(). The bench's postRequest builds the same thing with std::string, but with the path fixed to /vexa_client.php. I want one helper in the test support area, ClientFormPost(path, body, port), that returns a std::string. It should be std::string rather than QByteArray because the bench is plain C++ and already works in std::string. On the Qt side Post converts in and out with toStdString and fromStdString. Since QByteArray is binary-clean, Content-Length still counts the body's bytes.

Post keeps passing its path argument through, and the bench passes "/vexa_client.php" explicitly. The bench's postRequest then goes away. A test should pin down that Post's output matches the old bytes exactly, header order included, so both call sites stay in step.